Error messages that repeat a file path or display name print it raw. A path with a newline, an escape sequence or another control byte breaks the one-line message or sends terminal codes to the user. Such bytes should show as visible escapes, so every message stays one readable line.

In `share_input`, the refusal for an input too large to share between MPI processes joins `input_path` straight into the "Error: Input file ... is too large to share between MPI processes" text. The same raw joining happens for input-not-found, output-not-created and display errors elsewhere. The sequence parser already has the right idea: its local `shown` writes control bytes as \xNN, but it is private to that file and also cuts tokens at 40 bytes. I am moving the escaping into a shared `shown_text` header, which the parser's `shown_token` can also use. Paths keep their full length; only tokens get the cut. This site needs the include and the wrapped `input_path`. Nothing else in the refusal logic changes.

The tests pin a newline in the input path (\x0a), an ESC sequence, CR and DEL in the output path, a display name with a newline, and a UTF-8 byte-order mark. That last case expects \xef\xbb\xbf, so bytes at 0x80 and above are escaped too, not only control bytes. Each case should print exactly one line and exit with the expected code. This MPI size refusal is hard to trigger in a test, so it mainly relies on sharing the same helper.